When a camera feeds frames into the canvas, every frame makes a brand-new Tk photo image and re-points the canvas picture item at it. At camera frame rates this wastes time and churns image objects, even though the frame size almost never changes. Frames of the same size as the picture already on screen should simply replace the pixels of the image being shown, so the display stays smooth and cheap. Resizes and first display should keep working as they do now.

Right now showOnCanvas calls photoOf to scale the picture and wrap it in a fresh ImageTk.PhotoImage on every call. It then stores pilImage, ww and hh, asks Tcl directly whether an item tagged "picture" exists, and either creates it or updates its coords and image. So even when nothing about the layout changes, each camera frame allocates a new Tk image and reconfigures the item. The per-item work was already pushed straight to Tcl for speed, and image creation is now the remaining per-frame cost.

My plan is to split photoOf's two steps. I call pictures::scaled to get the scaled PIL image first, and I do the "find withtag" query up front, once, so it can be reused later instead of repeated. If the item is on the canvas, the size hasn't moved, self.img is an ImageTk.PhotoImage, and its width and height equal the scaled image's, I paste the new pixels into that photo. Tk redraws the item itself. I update pilImage and return early, without touching ww, hh or img. Otherwise I build the PhotoImage from the scaled image as before and fall through to the existing create-or-reconfigure path, now reading the saved onCanvas flag. I need to guard against scaled returning None: onCanvas counts as false then and photo stays None, so that case now always takes the create path, even when the item already exists. I read img with a None default, since it may not exist yet.

A test should show that a second same-size frame keeps the same self.img object and still updates pilImage. It should also show that a size change or a different scaled size gets a new photo and moves the item. I should also check that nothing else relies on photoOf being called here, and that self.img is still kept alive on the slow path.